When the game is closed from the close label while the options panel is open, the tile set and background chooser pages go back to what they were when the panel opened. The page arrows' position is not brought back with them. Cancel does bring it back. The exit path should match Cancel, so the saved state stays consistent.

Today the Cancel handler in OptionsPanel puts TileSetGroup and BackgroundGroup back from their Saved copies. It also resets TileSetGroupPos to the position of the restored group in shell.packs, but only when positionOf returns something above zero. The close label restores the two groups too, but it probably does not update TileSetGroupPos. So after paging in the panel and quitting, the arrow position still points at the last page shown, not at the restored one, and that mismatch is what gets recorded and saved. I'll move the restore into one shared function beside BeginOptionsEdit, call it from Cancel, and have the close-label path call it as well. Then the two ways out cannot drift apart again.

The close-label handler still needs a look so it calls the shared function instead of its own two assignments. The existing test pages TileSetGroup to 2 from a saved 1. I'll set TileSetGroupPos to 3 before the click and expect 2 afterwards, beside the existing checks on the call log and the restored groups. That relies on group 1 sitting at position 2 in the test's installed packs, which I need to confirm. If positionOf returns zero or less, the position stays as it is.